When a page is given on the command line, the editor opens it, but the window title stays bare. Browser preview and Save then act as if the page had no file. If the page cannot be opened, the error box pops up before the window exists, over an empty screen. The caption should name the file just as it does after Open, and a load error should appear only once the window is visible.

At the moment Form_Load calls DHTMLEdit1->LoadDocument(path) and never updates the caption. So the title reads just "Tessaly", and BrowserPreview and Save treat the page as unsaved, even though CurrentDocumentPath is set. I'll call UpdateCaption after the load, inside skipErrors, so it matches Open. When the load fails, the start page replaces the document, the path is probably empty, and UpdateCaption will likely fall back to the bare title. I still need to confirm that.

The failure path calls MsgBox straight from Form_Load, before the form is shown. I'd rather not move the load itself into a show handler, because the document should still be ready right after startup. Instead I'll keep the message in startupError_ and have reportStartupError clear it and then show it once, with the form as parent. I still need to hook that call into the first show, probably from the showEvent or a queued call, and declare it in the header. Tests should check that no box appears while the form is hidden and that the exact text appears after show(). They should also check the caption "Tessaly - " + path, and that BrowserPreview opens the path without first asking to save.